The forms in the right pane sit at fixed dialog-unit positions and do not respond to the pane's size. In a small window, fields and the Update button fall beyond the visible edge. Tabbing to them leaves the focus on a control the user cannot see, so they cannot reach or check what they are editing. In a large window, the long text stays at its original small size and the rest of the pane is left empty. Both forms should work at any window size. A small pane should bring each focused field and Update into view. A large pane should give its extra room to the long text and move the controls below it down.

The shared form base is a plain wxPanel. Each form places its children with Du at absolute dialog-unit positions and sizes, and nothing runs when the pane is resized. The only focus handling is the wxEVT_CHILD_FOCUS handler, and it only hands focus back to the tree when the form is empty. A pane smaller than the layout therefore clips controls with no way to reach them, and a larger one leaves the layout stuck in the top-left corner.

I want to keep the absolute dialog-unit layout rather than rewrite each form into sizers. The forms are built as a fixed grid, and converting them would touch every form. Instead I make the base a wxScrolled<wxPanel>. Each form records, for a few controls, how they follow extra room: grow, widen, move below, or move below and widen. Each form also states its whole layout size in dialog units. I keep each control's laid-out rectangle in pixels when it is registered. On every wxEVT_SIZE I compute the extra width and height as the client size minus the layout size, clamped at zero. The virtual size becomes the layout size plus that extra, so a large pane has nothing to scroll and a small one scrolls the full layout. Children of a scrolled window sit at their shown positions, so I pass each adjusted rectangle through CalcScrolledPosition before SetSize. The scroll rate is one step of eight vertical dialog units in both directions.

wxScrolled's own scroll-to-child-on-focus behaviour is disabled through ShouldScrollToChildOnFocus. In its place the child-focus handler climbs from the focused window up to the direct child of the pane, so a sub-control of a composite control still counts, and scrolls just enough to show it. I want the smallest move that shows the control. If the control starts above or left of the view, or is larger than the client, I scroll so its start is at the first step. If it already fits, I stay put. Otherwise I scroll by the least number of whole steps that brings its far edge in. A zero step means that direction does not scroll, and I pass -1 so Scroll leaves it alone. The registered rectangles come from GetRect at registration time, so SetLayoutSize should run after the Stretches calls, before any scrolling, while positions are still unshifted.

Each form then needs its calls. In the lore-book form, the book text grows, the key widens, the comment label and Update move below, and the comment and help text move below and widen, with a layout size of 300 by 254. The other form needs the same treatment, with its own long text as the growing control.

A test should shrink the frame, tab from the first field to Update, and check at each stop that the focused control's start is visible with as much of it shown as fits. It should also check that spin buttons are not tab stops, that typing into the comment reaches the document through Update, and that after enlarging the frame the long text more than doubles in both directions, the virtual size equals the client size, and Update is fully visible.